Tests cannot check which file-type filter the import dialog offers. Import should now accept a list saved with a capitalised extension. It should also offer every list format in a single first choice. The fake dialogs used by the GUI tests need to record each filter requested so a test can assert that the "All list files" entry comes first.

The fake user-dialogs class in the tests already records the titles and scripted answers for openFileName, saveFileName and folder. It drops the filter argument, though, so nothing can check what the file dialog was asked to show. The import menu now builds its filter from a language-file value, falling back to "All list files". The updated import test wants the last filter to start with "All list files (*.xls *.xlsx *.csv *.tab);;". That means the fake has to keep the filter.

I'll add a fileFilters vector. openFileName and saveFileName will push the filter they receive. folder takes no filter, but it will still push an empty string. That keeps fileFilters index-aligned with the sequence of file prompts, so tests can pair entries by position. The test reads back() and prints the filter on failure, which makes a wrong ordering easy to spot. The "refused import" cases keep using the same fake unchanged.